The Find Similar Glazes dialog test captures a screenshot but never checks its layout. Nothing catches controls that overlap each other, or database radio buttons that drift outside their "Compare" and "Compare to" frames. The test should fail when the dialog's layout breaks, the same way several other dialog tests are starting to do, so that layout regressions are caught before release rather than spotted by eye.

Right now the test opens the dialog, checks that "Select similar glazes" is ticked, shows it and saves a screenshot. That screenshot is the only evidence of layout, so a control sitting on top of another, or a database button outside its frame, passes unnoticed. The shared helper OverlappingControls in ui/support/OverlapCheck.h lists overlapping controls. I'm adding the same check to the batch-calculation, Varrow blend and optimize-prefs tests, so I call it right after the screenshot and expect an empty vector. Comparing against an empty vector makes any failure print the offending names.

An overlap check alone would not catch a radio button placed outside its group box without touching anything. So for each database choice I also find the QGroupBox titled "Compare" or "Compare to" among the dialog's children, assert that it exists, and check that its geometry contains every button from CompareDatabaseGroup and CompareToDatabaseGroup. This relies on the buttons and frames sharing a parent coordinate system, which probably holds here, but that is worth confirming. Matching frames by title keeps the test independent of how the dialog builds them. The ASSERT ends the test cleanly if a title changes, and streaming the title into each failure shows which frame broke.